Spawned objects cannot say which archetype they came from, and they only carry the resolved description JSON, with nothing about where each value in it came from. That leaves messages about a refused value without its true origin. It also leaves no way to report which archetype multiplied when data makes objects spawn each other until a space fills up. Spawning should keep that provenance along with the resolved description.

Today `Archetype::spawn_description` resolves the archetype chains once, caches the result as a `shared_ptr<const Json::Value>` until `archetype_loads` changes, and hands that pointer to the space. The space keeps it on each object through `keep_description` so component messages can read it. The result is plain JSON, so the archetype key and the origin of inherited values are lost. The space is moving to `build_object` with an `ObjectOrigin` and a shared archetype key per object, so the archetype has to hand out the whole `ResolvedDescription`, not just its JSON.

I will cache a `shared_ptr<const space::detail::ResolvedDescription>` and expose it through `spawn_resolved()`, with a forward declaration in this header so it need not include the space internals. I am keeping `spawn_description()` for current callers. Rather than storing a second copy of the JSON, it returns an aliasing `shared_ptr` into `mSpawnResolved->description`, which keeps the resolved object alive and shares its caching. The lazy reload and the cache check against `archetype_loads` stay the same. Tests should pin that repeated calls return the same pointer until a load happens, that both accessors agree, and that a reload invalidates both.